In the MetaDataTest case table for ParseFollowsTheHeadLayout, two rows put their trailing comments much further to the right than the formatter would. The gap is wider than those rows need, so the block looks inconsistent. It should match the project's formatting style, so format checks pass and future edits don't cause whitespace churn.

The cases array in ParseFollowsTheHeadLayout holds rows of input, expected title and expected author. Two rows carry trailing comments: the bare title element with a lang attribute and the meta tag with content before name. Both comments are padded with far more spaces than the rows need. That looks like a leftover from a time when the aligned group included a longer line, or from hand alignment. The formatter aligns consecutive trailing comments to one column, one space past the longer of the two code lines. Here that is the meta row.

I only reflow the whitespace so both comments sit at that formatter-chosen column. No expected values change, so the test behaviour stays exactly the same. Hand-picking another column would just drift again, so I follow the formatter. Nothing else should need touching. The test still checks what it checked before, and the formatter check should now pass on this file.